Our xlsx test fixture builder can write plain numbers, dates with a custom format string, booleans and formulas. It cannot produce two kinds of cells that real spreadsheets contain. The first is a number styled with one of Excel's built-in number formats chosen by id, such as the short date, id 14, which carries no format string in the file. The second is a rich-text cell whose text is split into differently formatted runs. Without these, the importer's reading of such cells cannot be tested. Tests should be able to create both kinds of cell.

The builder wraps libxlsxwriter. Each existing cell helper looks up the worksheet with sheetAt, converts coordinates with Row and Col, and passes the call's return code through Check. Number formats come only through formatFor, which caches formats by their format string in formats_. That path always writes a custom format, so a cell that refers to a built-in id like 14 without any format code can't be produced. The reader probably has to recognise such ids by number, so the fixture has to produce exactly that. I'll add numberBuiltin, which takes a formatId. A separate cache, builtinFormats_, keyed by int, creates a format with format_set_num_format_index and reuses it. I won't overload formatFor, because its string key and the id space are different things. The id is narrowed to uint8_t, which is enough for the built-in range.

For rich text, libxlsxwriter wants a NULL-terminated array of pointers to lxw_rich_string_tuple, each with a format and a char* string. I'll keep the UTF-8 QByteArrays alive in a local list, and the tuples in a std::vector sized up front so the pointers into it stay valid. Then I'll build the pointer vector and append nullptr. Runs alternate plain and bold: even indices get a null format and odd indices get a lazily created bold format, cached in bold_. That keeps the API to a QStringList, which is all the tests need. One thing to check is whether libxlsxwriter rejects empty run strings or a single-run rich string through Check. Callers should pass at least two non-empty runs.

The header needs a QStringList include, the two declarations, the private helpers, and the new members. The source file needs <vector>. A test should pin down that a short-date built-in cell reads back as a date, and that a rich-text cell reads back as the concatenation of its runs.